The settings store only protects a file it fails to parse. Files it reads leniently, such as binary junk, text that is not UTF-8, or lines that are neither sections nor key=value pairs, are silently written over. They should be moved aside like unparseable ones, so nothing is lost.

Today `unreadable` is set only when `store->status()` is `QSettings::FormatError`. The INI reader is lenient: it probably skips lines it does not understand and decodes text it should reject, so the status stays clean. The next save then overwrites a file that was never really a settings file, which is exactly what moving a file aside is meant to prevent. I can't get a stricter answer out of `QSettings`, so I will check the raw bytes myself in a static `isSettingsText` and also set `unreadable` when that check fails. A file that cannot be opened still counts as fine.

The check decodes strictly as UTF-8 and splits on line feeds. It trims each line, which also drops a trailing CR. It rejects control characters other than tab, and skips blank lines, `;` and `#` comments, and lines after one ending in a backslash. A line starting with `[` must end with `]`; any other line needs `=`. Making it public and static lets tests feed it bytes directly. Those tests should pin down that a file written by `QSettings` itself is kept, with escaped non-ASCII text, newlines and lists. They should also cover comments, CRLF and continuations, and reject binary junk, Latin-1, a stray line and an open section. The header comment needs updating too.